Several benchmark programs each carry their own copies of the same small helpers: the fail-fast unwrap of a Result, the median of a sample, and timing a callable. I want one shared definition so the benchmarks stay consistent and fixes apply everywhere.

This benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock and three helpers. The two must overloads print "what failed: error" to stderr and call std::exit(1) when a Result<T> or Result<void> holds an error, and otherwise unwrap the value. median sorts a copy and returns v[v.size() / 2], which is the upper middle for even sizes and reads out of range for an empty vector. seconds times a callable with the steady clock. At least two other benchmark sources repeat the same code. One of them calls std::abort instead of std::exit, which shows how easily the copies drift apart.

I will move these helpers into a shared bench support header under vadoze::bench and pull them in here with using-declarations. That keeps the existing call sites such as must(KuvOnDisk::create(...), "create") unchanged and avoids qualifying every use. Re-declaring the helpers in each file would keep the duplication. The local Clock alias goes away, so I need to check that nothing else in this file uses it. I also need to check whether <chrono> and <algorithm> are still needed here. The shared must has to settle on exit or abort, and I should confirm that whichever it uses suits every caller. A quick check should confirm that each benchmark still builds and still reports failures the same way.